Several dictionary test suites each carry their own copies of the same helpers. One reads a dictionary file whole, one walks the further mip levels of an uncompressed native chunk, and one checks that a saved file differs from the original only inside given byte ranges. The copies have already drifted: they use different range types, and they handle an early stop in different ways. I want these helpers in the shared test fixtures header so that every suite uses one definition. A read that stops early should fail loudly, and range checks should report every stray byte.

Today the field-edit suite defines a Range struct, a readAll that rethrows the reader's error but only EXPECTs completeness, and an expectChangedOnlyIn that loops over the bytes itself. The properties-edit suite repeats that loop using std::pair ranges. The switch-run suite has its own furtherLevels, which reads the level count at byte 109 and starts at 112 plus the palette bytes. The right home for all of this is the shared fixtures header in namespace txdtest, which already holds nativeChunks. That header then needs txd_file.h for the reader, and stdexcept for the error type.

For reading whole, I'll throw a runtime_error when read.complete is false, in place of EXPECT_TRUE. A helper in a header shouldn't depend on gtest assertions. Throwing also stops the test before it touches a half-read dictionary, and gtest will report the uncaught exception. For the range check, I won't move the whole assertion into the header. The shared piece, changedOutside, just returns the indices that differ outside every allowed ByteRange. Each suite keeps a thin expectChangedOnlyIn that asserts equal size and EXPECT_NE on the files, then compares the list to empty. A failure then prints every stray index at once instead of one expectation per byte. What is lost is the old per-byte message giving the from and to values.

changedOutside only compares up to the shorter length, so the size check stays with the callers. In furtherLevels I'll name the magic offsets 109 and 112 as local constants. The callers must switch from readAll and Range to readWhole and ByteRange, and the switch-run call must qualify it as txdtest::furtherLevels. The existing tests are the check. They should still pass unchanged, since every edit still touches only its field's bytes.